The POSIX and Windows platform files each carry an identical copy of the code that formats the watch command's time stamps, which differs only in the calendar call. Any tweak to the stamp format has to be made twice and can drift between systems. Keep one shared formatter with unchanged output, leaving only the time breakdown platform-specific.

Today the POSIX platform file has an anonymous-namespace Stamp(bool utc) that reads system_clock, splits off milliseconds, breaks the seconds down with gmtime_r or localtime_r, and then formats with strftime and snprintf. LocalTime and UtcTime are thin wrappers around it in the platform namespace. The Windows file has the same function except that it calls gmtime_s and localtime_s, whose argument order differs. Only that single call truly depends on the platform. Everything else, including the format strings, the ".%03ld" millisecond suffix and the "Z" on UTC, is duplicated.

I'll cut the platform layer down to a CalendarTime(secs, utc, tm&) that does just the breakdown. Stamp, LocalTime and UtcTime move into the output module next to Emit, where Watch already does its formatting, so Watch stops calling them through platform::. Keeping the full stamp behind an #ifdef in one file would also work, but it mixes OS conditionals into output code. The platform header gains <ctime>, and <chrono> moves out of both platform files. The output header documents the two stamp formats. A test should pin down the shape of each stamp: the "T" separator and trailing "Z" on UTC, and a space with no suffix on local time.